The page layout, table design and mail merge tools do things that nobody checks against a real .docx reader. A document with a landscape section and a Letter section, a table with borders, cell shading and a repeating header row, and merge fields that show either a value or their name may come out of a .docx, or go back in, not as it went out. Files from other programs that use continuous sections or complex merge fields may also read wrongly. I want a round-trip test against python-docx in the documents test suite that covers both our own files and theirs.

The documents test suite already has docxAgainstPythonDocx. It writes a document, lets python-docx read it, and reads it back. That test covers text, styles and protection. It does not touch sections, table design or merge fields. The writer now emits a sectPr for each section, with pgSz, orient and pgMar. It writes fldSimple for merge fields. The reader now tracks sections and complex fields. Nothing pins any of this down yet, so I am adding a new slot, sectionsTablesAndFieldsAgainstPythonDocx, and the includes for MergeFields, PageLayout and RichTables.

I build the document with the real tools, not by hand. MergeFields::Insert adds one field with a value and one with an empty value. The empty one has to survive. Its name, "InvProp ", has a trailing space, so the instruction must be quoted. PageLayout::InsertSectionBreak and SetPageAt give a landscape A4 section and then a Letter section, using Papers()[3]. The table gets style 3, "Header Row", plus one shaded cell. Going through the tools means the test covers what users actually produce.

On the python side I print each section's orientation and size in points. I also print the tblBorders sizes and colour, whether tblHeader is set, the cell fills, and the fldSimple instructions. I check the exact strings. The sizes are 595×842, then 842×595, then 612×792. Borders are "8 4 1F3A5F". The fills are "1F3A5F None FFEECC", which shows that the header style's shading reaches the first row and that unshaded cells carry no fill. The fields must be ' MERGEFIELD FirstName ' and the quoted ' MERGEFIELD "InvProp " '. Printing the raw XML attributes catches mistakes that python-docx's own accessors would hide.

Reading the file back, I expect three sections. The second must be landscape and start at "Wide section", and the third must be Letter by PaperOf. BordersOf should give {1, 0.5, that blue}. headerRowCount should be 1, and the shading per cell should be back as it was. Both fields must come back with their placeholders, and "Jo" must still be shown. After ShowNames, which should report 2, the empty field shows its placeholder. This is a real risk, because an empty result could easily drop the field.

The second half covers a file from another program. I build it in python-docx: a paragraph with a begin/instrText/separate/result/end MERGEFIELD Surname, then a NEW_PAGE landscape section, then a CONTINUOUS section. The reader's EndSection sets sectionPending only when the next section is not continuous. Our sections each start a page, so a continuous section has to merge into the one before it, and I expect two sections, not three. The second must be landscape and start at "Turned". The complex field must collapse into a single object character, so the paragraph text reads "Hello \uFFFC end". It should come back as <<Surname>> showing "Citizen".

One edge case is that the section's first paragraph should not also get pageBreakBefore. The writer now skips it when SectionPage is set. The python checks cannot see it directly, but the section count on the way back would catch any doubling.